Reading a problem, whether from a JSON string or from a file, and then building and running the solver, all hold the Python interpreter lock the whole time. Long parses and solves therefore freeze every other Python thread: a GUI, a web server, or a worker pool cannot make progress until the call returns. The heavy native work should run with the lock released, so other Python threads keep running during parsing, solver construction and search. The progress, console and signal callbacks must still work, and the results and exceptions should stay the same as today.

Right now ReadProblem parses the JSON text with nlohmann::json and builds a Problem while holding the GIL. ReadProblemFile opens the file, reads it into a string, and hands it to ReadProblem. SolveProblem builds the Solver and calls solver.Solve() still holding the lock. None of that touches Python objects, yet every other Python thread is blocked until it finishes.

I plan to release the GIL around the pure C++ parts. For the reader, I'll move the current body into an internal ParseDocument in an anonymous namespace. Then ReadProblem and ReadProblemFile each take a single gil_scoped_release and call ParseDocument. The point of the split is that ReadProblemFile must not call ReadProblem, because that would release the lock twice. The file open and read also sit inside the release, and the runtime_error for a missing file still propagates: pybind11 reacquires the lock when the guard unwinds before translating the exception. In SolveProblem, the Solver is constructed inside a release scope. Since it has to outlive that scope, I'll hold it in a unique_ptr and take a reference from it. Solve() gets its own release scope.

Between those two scopes the lock is held. That is where console.Finish(), SignalWatch, ProgressWatch and console.Watch set up Python-facing state, so they keep running under the GIL. During Solve those watches call into Python, so I still need to check that they reacquire the GIL on their own, probably with gil_scoped_acquire. The same check applies to ConsoleForward, which may fire while the solver is being built. A test should start a long solve in one thread and confirm that another Python thread makes progress meanwhile. It should also confirm that progress callbacks, console forwarding, Ctrl-C handling, and the missing-file error all still behave as before.